Bill commands record the operator differently from one another. Voiding a bill checks the user's 工号 against the staff file and refuses an unknown one. Other paths take the user's name as given or store the draft's payee. Every recorded operator should be the staff-file name, refused inside the write.

Today voidBill looks up staffName(userId) itself inside the write. When that comes back empty it throws a Refused whose message is built right there, and it binds *userName as 作废人. The same lookup-and-refuse rule is now wanted in voidFailedPrint, finishVatInvoice and customColumns, each with its own verb. Writing the optional check out four times would let the wording drift. So I am moving it into a staff-level helper, operatorName(employeeId, doing), which returns the name or throws Refused. The message keeps the current form, with the verb filled in. voidBill then calls it with "作废票据" and binds the plain QString.

The call has to stay inside attempt, after readBillInWrite, so that an unknown 工号 still refuses before any UPDATE runs. The header for this file probably already pulls in the staff declarations, but that needs a check. A test should cover two cases. Voiding with a 工号 missing from 员工档案 must refuse with the exact existing message and leave the bill unvoided. A known 工号 must store its trimmed name as 作废人.